Model definitions' free listeners run under the caller-code contract, but what such a call may free is unclear today. A listener told that a mesh was removed can free that very mesh while RemoveMesh still goes on with it, and OnTreeChanged and OnCheckPart may free the model directly. The rule should be uniform: the objects a call uses stay alive through it, and any freeing of them goes through FreeLater.

Right now NotifyTreeChanged takes no arguments and fires OnTreeChanged with only the model as sender. The comment on AddFreeListener says OnTreeChanged and OnCheckPart may free this model directly, because it is named. RemoveMesh calls NotifyTreeChanged and then keeps working with its own mesh. Nothing holds that mesh across the call, so a listener that frees it leaves RemoveMesh using freed memory. The other hole is the model: it is only named, not held, so the direct free the comment allows is allowed on an object still in use.

I am giving NotifyTreeChanged an optional TPinRef AChanged and passing it in Holds on each call. The caller then decides what stays pinned, and NotifyTreeChanged never has to guess which definition changed. I considered keeping the named-object escape hatch, as the old NameOr helper in animation caching did. I am dropping it instead, so every site follows one rule: pin, then FreeLater. The comments need rewriting to say that the model with its holders, the checked part, the asker, and the removing definition are pinned, and that a listener may still free its own holder. RemoveMesh probably needs to pass itself as AChanged; that needs a look. The listener test harness should fire OnTreeChanged through a real RemoveMesh and add a RemovingMesh case. That case should check that FreeLater frees the mesh at the drain, and that a direct free ends the program on the one line.